Several sketch test files each define their own helper named CallerStyle() that builds a non-default DrawStyle. When these test sources end up in the same compilation, for example in a combined or unity build, the identical names probably clash and the tests stop building. Each file should keep its own caller-style helper, under a name that cannot collide with the others. What each test checks must stay exactly the same, and each helper should be clearly tied to the group of drawers it serves: bodies, the saving drawers, and annotations.

In this file, CallerStyle() sets up a DrawStyle with color 0x123456, lineStyle 2 and further fields. Tests assign it to m_d.style before calling a drawer and then compare m_d.style against a fresh CallerStyle() to confirm the caller's style comes back. SlantedFacesStepFromOneStepBelowTheFirstCorner and TheMemberFormCutsNoOpeningAndLeavesTheCallersStyle use it this way, while TextsIn3DLeanTowardsXUnlessTheyRunAlongIt only assigns it. The drawer tests and the annotation tests each define a function with the same name and signature. In those two files it sits in an anonymous namespace. In this file I should check whether it does too.

An anonymous namespace only keeps names apart across separate translation units. If the build merges these test sources into one unit, every definition of CallerStyle() lands in the same scope and the compiler reports a redefinition. That is probably the failure. Even without merging, three helpers with one name make it unclear which one a test relies on.

The code points to two fixes. One is to move a single CallerStyle() into a shared test header. The three definitions begin identically, but I would have to confirm that every field matches before treating them as one, and the tests compare against different control outputs. For example, this file expects "SetStyle(1193046, 1, \"Arial\", 16, 0.5)" on the 3D control, while the annotation file expects "SetStyle(1193046, 2, 5, 0)" on the 2D control. The other fix is to give each helper a distinct name and leave its body alone. That keeps every file self-contained and cannot change a single value. I'll rename this one to BodyCallerStyle(), the drawer one to DrawerCallerStyle() and the annotation one to AnnotationCallerStyle().

Every use in this file has to be renamed, both the assignments to m_d.style and the EXPECT_EQ comparisons. That includes the second check in the masonry test, after the call with a null control. A missed call site is the real risk. In a normal build it fails loudly because the old name no longer exists. In a merged build it could quietly bind to another file's helper if one were still called CallerStyle. So I'll rename all three files together and make sure no definition keeps the old name. The other two files need the same careful sweep through their loops and end-of-test checks.

No new test is needed, because behaviour does not change. What has to hold is that all three test files compile within one build, and that every existing expectation still passes unchanged: the restored m_d.style, the final SetStyle line on the control, and the body counts and colours.